The monitor command of the command-line tool still depends on the device session's old internals: a bare progress code with an integer result, pending-request bit flags, a publicly assigned monitor pane field, and the last result hex read back from the session. The session now reports each finished operation as a result with its kind, outcome and status, and the monitor command has to work from that. It must send the verbosity mask only once monitoring is really on, and tell a refused command line apart from a refused switch, a restart, or no answer.

Today `MonitorCommand::onProgress` waits for `SessionProgress::MonitorEnded` and compares an integer against `result::Success` and `result::PasswordCancelled`. It decides whether a monitor request is still outstanding by masking `session().pendingFlags` with the file-local `kMonitorRequests` mask, and it builds the refusal message from `session().resultHex()`. `begin` assigns `session().monitorPane` directly. When the session reports monitoring started, `setMonitoring(true)` formats the `V=%02X` mask line and sends it right away through `sendCommand`, which also keeps a copy in `commandText_`.

The session no longer offers that surface. Each operation now ends with an `OperationResult` that carries `kind`, `outcome`, `status` and, for the switch, `monitoringOn`, and it exposes the running `operation()`. So I replace `onProgress` with `onEnded`. It handles only `OperationKind::MonitorSwitch` and `OperationKind::MonitorCommand`. The pane gets registered through `device.setMonitorPane(this)`, which reconnects the session's links, and I stop assigning the field.

The finishing condition becomes exact. Before, the command finished once `offSent_` was set and no monitor flag was pending, whatever had just ended. Now it finishes only on a successful `MonitorSwitch` result that reports monitoring off, after we asked for off. Any other successful result goes to `pump()`. The refusal branch also gets tighter. The message and the `stop()` with `failed_` apply only to a `MonitorCommand` result whose outcome is `Refused` or `PasswordCancelled`, and only while monitoring is on and no off request has been sent. A refused switch, a restart, or no answer returns false, so the device's common end handling covers it rather than this command guessing. The message text is kept, and the status now comes from `result.status`.

For the mask line, sending it from inside `setMonitoring` means issuing a request from within the session's notification. At that moment the switch operation is probably still the one running. I set a `maskDue_` flag there instead, and let `pump()` send the mask first once no `MonitorSwitch` or `MonitorCommand` is running, ahead of any queued stdin lines. `pump()` now checks `session().operation()` rather than the flags. Because the mask and the lines go straight to `requestMonitorText`, `sendCommand` and `commandText_` go away. I still need to check that the session copies the text it is given, since the old code kept its own copy alive.

A restart of the converter calls `begin` again, and that already clears `on_` and `offSent_`. I also clear `maskDue_` there, so a stale mask from before the restart is not sent. The fresh switch-on sets it again, and the mask is resent once monitoring is back. `setMonitoring(false)` clears it too, so nothing goes out after monitoring stops. Other commands change the same way, since flash, info and reset also move to `onEnded`. On the device side, `sessionQuery` gives way to `passwordWanted`, and `ensureLink` now just calls the new `openLink`. Those need to agree with what this command expects from `finish`.

Tests should pin down several things. The mask line is sent exactly once after a successful switch-on and before any queued line. Nothing is sent while a switch or command operation is running. After a restart the mask is sent again. A refused command line while monitoring is on prints the matching message, with the status or the password hint, stops monitoring, and exits with `exit_status::Refused` once the off switch succeeds. A refused switch is left to the common end. Finishing happens only on the off result, and never on a command result that arrives after `offSent_`.